When a zip backup finishes, its temporary file is renamed to the archive's name without first making sure its contents are on the disk. After a crash or power loss, a backup reported as made could be truncated or empty. A reported backup should always be whole.

Today writeZipArchive builds the archive in a temporary file. Once that is closed, it calls std::filesystem::rename onto the archive path and reports success whenever the rename gives no error_code. Nothing flushes the temporary file's data, and nothing flushes the folder's entry for the rename. So the name can reach the disk before the bytes do. Other writers are moving to the dbf whole-file helpers, and the backup should use them too. I'll call dbf::placeWholeFile with the encoded temporary and archive paths, catch dbf::Error, and return false on failure. That drops the filesystem and system_error includes.

I'm using the shared helper rather than adding an fsync before the existing rename, so the flush-then-rename-then-sync-folder order lives in one place and matches file_swap and the other writers. Whether placeWholeFile removes the temporary file when it fails still needs a look. A test should check two things: a successful call leaves a complete archive at archivePath, and a failed placement returns false with no archive left under that name.